Saving a photo ledger as a workbook currently decodes every photograph in full, just as the preview does. The saved file only carries the JPEG bytes and never draws them, so on large jobs the decoding is wasted time. Saving should take each photograph's bytes without decoding them. It must still stop on a broken or truncated photograph, or on a picture that is not a JPEG, and the message must name the file in the same words the preview uses. The file on disk must be left untouched when that happens.

Today LoadForPaper is the only way to get a PaperPicture. It decodes into `image`, and `ok()` is true only when that image is non-null. The ledger build calls it for both roads, Preview and Save. Save only needs the bytes, the jpeg flag and the size from the header, so for a workbook the decode is pure cost. I'll declare a marker-only check, CheckJpegMarkers, next to CheckJpeg. It looks at the start-of-image marker, segment lengths, quantisation tables, a single baseline, extended or progressive frame of 8 or 12 bits within MaxSourcePixels with 1, 3 or 4 components, a scan header, and EOI at the end with zero padding allowed. Damage inside the entropy data goes unseen, and the comment should say so.

On top of that check sits LoadJpegUndecoded. It returns a PaperPicture with a null image, so `ok()` has to accept it some other way. I'll add a `checked` flag and make `ok()` true when the image is non-null or `checked` is set. Code that reads `image` after `ok()` now has to know which load it came from. DrawPhotograph on the Save road probably never touches pixels, but that needs a look. I'm keeping one struct rather than adding a second type so that LoadPhotograph can return either kind.

The Save road rejects a non-JPEG before the marker check. To match the preview's "写真がJPEGではありません" message, it asks QImageReader, which reads only the header. The test should cover a file cut short, a broken header and a PNG, each under both save modes. Each save should fail with the file's name in the message, never reach OutFile and leave the target file as it was. DecodeCount should stay unchanged throughout, including for a sound save afterwards.